Several tests read and patch the saved keys file by raw byte offsets: 3148 for the file size, 3126 for the camera mode, 3120 for gamma, 3144 for steering linearity. Each test file repeats these magic numbers, and some disagree with each other or are just copied. If the layout moves, the tests break one at a time, or they silently check the wrong bytes. The tests should name the saved files' fields through one shared layout description.

Right now the floor-hooks tests check the keys file by asserting a size of 3148. They then memcpy a uint32_t out of offset 3126 to get the camera mode, and write NaN floats into offsets 3120 and 3144 to stand for gamma and steering linearity. The same numbers show up in the command manager, cockpit and menu-pages tests, each file with its own local constants or literals. The profile tests do the same thing with expressions like 4 + 57752. Nothing ties these offsets to one another, so a mistake or a layout change only turns up as a confusing failure somewhere else.

I'll add a shared test support header with a keys namespace and a profile namespace of named offsets. It will also have typed read and write helpers, FieldAt and PutField, next to the existing FloatAt. Every test will then go through these names. This file will use kFileSize, kCameraView, kGamma and kSteeringLinearity. I could give each test file its own constants, but that keeps the duplication and leaves the values unchecked. The better anchor is the command manager's round-trip test. It will set a value for every switch but kLoaded, every float, the last command's binding and the camera view, and then assert each one at its named offset. That way the shared table itself is tested against what SaveKeys writes. The profile round-trip test will check kHensScared and kPlayTime in the same way, so a wrong offset fails in exactly one place.